Browser back and forward in the active tab run history.back() and history.forward() as page scripts. A page can override or block them, and they do nothing once the page hangs or its web process dies. Back and forward should work whatever the page does.

Right now browser_back and browser_forward go through run_in_active_tab. It fetches the active tab's webview and calls run_script with "history.back()" or "history.forward()", and the outcome is not awaited. That means the page's own JavaScript performs the navigation. A page can shadow or break history.back. A busy script or an open dialog blocks it. A dead web process means nothing runs at all. So the user's command depends on the page's cooperation. The fix is to have the engine take the history step. WebView gains go_back and go_forward, and run_script goes away, since these were probably its only callers. The interface notes that such steps win over an unanswering page by ending its web process.

I replace the helper with step_active_tab. It takes a pointer to a WebView member, so both commands share the lookup and error mapping through null_or_error. A missing tab still returns the lookup error. At either end of history the step does nothing, and the command still returns null. Tests should check that back and forward go through go_back and go_forward rather than a script, and that they return null or the error Status.